The Present/Future Value cases that both the computation's test and the screen's test run cover only ordinary inputs. Nothing checks the extremes the boxes allow. Those include powers over thousands of years, rates close to -100% or in the thousands of percent, values near 10^308, dates a fraction of a year apart, and cash flows that cancel at the rate. At these ends a figure can go wrong in its last digits, or turn non-finite, without any test catching it. Add cases at these edges with exact expected figures, formatted by the program's rule. The header comment should also stop saying the values were worked out by hand.

The shared case list `valued()` holds entries typed into the ten-column table. Each gives the cash flows, a rate, a horizon, the present value, and the future-value label and value (empty when the horizon is 0). The computation's test and the screen's test both iterate over it. Today's cases are moderate, like the 50-year one ending at $58.70. Nothing exercises the region where forming 1 + r and raising it to large powers loses digits. Examples are 9999 or 99999 years at 2.43%, a rate of -99.9% or 99999%, and a cash flow of 9e+99 carried forward 208 years at 900% to land near 9e+307. The annuity cases are gaining a set of precise entries at the boxes' ends, and this list should get the same coverage.

I am adding cases chosen so that every printed digit is sensitive to precision. One is a single dollar over 9999 years, expected as $1.82515603e+104. Another has 11 at -9999 and -12.1 at -9998, which cancel at 10%, so only the 5000 at year 3 survives. That makes $3,756.57 the present value both at 0 years and when carried 7000 years forward. There are paired flows 0.0002 years apart at 99999%, giving $-1.38. A case with 99999 years at 2.43% shows $0.00 now and $1.00 at the horizon. There is also a negative horizon of -0.5, with the label "Value of this cash flow 0.5 years ago:", and a near-zero negative rate of -0.001. The expected strings come from the reference oracle, tests/oracles/future_value.py, and are taken by the program's rule. Below a trillion they use grouped dollars, and above it they switch to exponent form with eight decimals.

I am keeping these in the one shared list rather than writing a separate test. That way both the computation and the screen must agree on every digit without any new harness code. Because the values come from the oracle, the header line about working them out by hand is no longer accurate. I am changing it to "worked out independently". The tests should pin down exact strings, with no tolerance, so that a rounding of 1 + r or a lost power shows up at once.